The key-command tests reach straight into the main window's members. They read `previewDeck`, `laneView1`/`laneView2`, `volumeMeter`, `handles.inPoint` and `statusLine`, set `previewLatched` directly, and call `init()` and `preview()`. The fixture subclass exists only to re-export `add` and `w` so the tests can do this. The window is being broken up into separate command and service parts, and every such move breaks these tests even when the behaviour is unchanged. The tests should reach the decks, lanes, controls, mix and document reset through the shared test fixture, so they check key behaviour rather than the window's internal layout.

Today `KeyCommandTest` derives from `EditFixture` and adds public `using` declarations for `add` and `w`. The test bodies and the static lambdas in `NoSelectionOrASoundingClipIsLeftAlone` use `w` to reach every piece of state: `w->previewDeck.running()`, `w->laneView1`, `w->mix.document.saved`, `w->volumeMeter->height()`, `w->handles.inPoint->x()`, `w->statusLine->text()`, `w->playDeck.current[...]`. Between cases they reset with `w->init()`, stop the preview with `w->preview()`, and write `w->previewLatched` directly. Each of these ties the test to a field or method of `MainWindow`. The window is being split into document, edit, deck and menu parts, and its controls move out of plain members, so this coupling now gets in the way.

I'll go through accessors on the fixture instead. `lane(n)` replaces `laneView1`/`laneView2`. `mix()`, `playDeck()` and `previewDeck()` replace the window's members. `statusLine()` and `statusText()` replace the status line access. Controls that are no longer fields are looked up by object name: `control<platform::BorderedRectangle>("volumeMeter")` and `control<ClipHandle>("inPointHandle")`. Once the tests stop touching `w`, the `using` re-exports serve no purpose and the test class can be empty. The clipboard test is being handled the same way. `add` now comes from the fixture, the same as in the lane test, which drops its own copy of the helper.

Resets and toggles should go through real entry points rather than private fields. `documents().resetDocument()` is the document reset that `w->init()` used to stand in for. Stopping a running preview goes through `menu()->previewAction->trigger()`, so the test uses the same path a user does instead of calling `preview()`. Setting `previewLatched` by hand has no public equivalent. I'll call `edits().focusLost()`, which should leave the key state as a lost focus does.

That last step is the delicate one. In `SpaceTogglesThePreviewOncePerPress` the old code set the latch to false before each case, and `focusLost()` probably does the same. In `BackspaceDeletesTheSelectedClip`, though, the latch was set to `!c.latchOpen` per case. With `focusLost()` it is no longer driven by the case. I need to check that each case's expected `previewDeck().running()` still follows from the keys the case presses, for example whether Space arrives in the same event as Backspace. Otherwise this test stops checking what its name promises.

Other spots need care too. In the lambdas, `t.w->laneView2` becomes `t.lane(2)`, and `t.lane(1)->draggedClip` must still be a writable member of the lane view. Those accessors have to be reachable from a lambda taking `KeyCommandTest&`, so the fixture must make them public or at least visible to the test class. The `volumeMeter` and `inPointHandle` lookups depend on those object names being set on the controls. A wrong name would fail on a null control rather than on an assertion, so the fixture's lookup should probably complain loudly. I'm keeping the "handles hidden" check, which expects the in-point handle at x = -16 after the delete, but through the named handle.

The assertions themselves shouldn't change. Clips still land at 250 plus the nudge, and the refusal text stays "do not drop one track onto another". The volume bar sits at y = 178 minus its height, the selection follows the lane, and the saved flag clears on a real edit but not on modifier keys. The tests should keep pinning exactly those outcomes, now reached only through fixture-level access. That way later changes inside the window leave these tests alone unless the behaviour actually changes.